The test sources don't match the project's formatter style, so running the formatter over them produces churn. In the RasterSurface line-drawing test, trailing comments are indented three spaces after the code instead of two, and the expected-pixel table is wrapped by hand instead of filled to the column limit. Reformat so the tests pass the formatting check unchanged, with no change in behaviour.

The test LinesLeaveOutTheirEndPoint in RasterSurface draws a horizontal line, a slanted line and a zero-length line. Its trailing comments follow each LineTo call after three spaces, and the formatter wants two. The pixels table is broken into three rows by meaning: the horizontal line, then the slanted line, then the zero-length point. The formatter doesn't honour that grouping. It packs the nine initializers into as few lines as the column limit allows, which gives two rows of five and four entries. I'll accept the loss of grouping rather than fight the tool with format-off markers, because the comments on the LineTo calls already explain which pixel belongs to which line.

This is whitespace only. The expected points and colours stay the same and in the same order: (0,0), (4,0), (5,0), (0,1), (1,1), (2,2), (2,1), (3,2), (7,3). The EXPECT_EQ loop is untouched. The same pass probably reflows other test files too, such as aligned Pixel tables, long EXPECT_EQ calls and trailing-comment spacing, so I'll run the formatter over all of them together. No new test is needed. The proof is that the suite still passes and that a second formatter run changes nothing.